The login dialog accepts user names and passwords with characters outside code page 1251. Those characters are silently turned into "?" before they reach the library, so a wrong password can match another account's password. Such input should be refused with a clear message.

Today TLoginDlg::confirm checks the server field, then passes UserE and PasswordE through cp1251::encode into m_setUser. The library works in code page 1251. Any character it cannot express probably becomes "?", so two different passwords can encode to the same bytes and both be accepted. I want to catch this before encoding rather than change the encoder. Making the encoder throw would probably affect every other caller of cp1251::encode, and here I can point the user at the exact field. So I check both fields with cp1251::isRepresentable. On the first one that fails, I show an error through TUserInteraction::current() and move focus to that field.

The check runs before the empty-user branch, so it applies even when the user name is blank. Tests should cover three cases. Russian and Latin text passes. A character such as an emoji or a CJK ideograph in either field is rejected with focus on that field. An empty password still passes. I still need to look at whether the CLI login path, which takes --user and --password, needs the same guard.